Changing the account prefix of a database's customer codes can put the prefix on twice. After Update, the new prefixes live only in the open settings window. If the person cancels, reopens the window or restarts the program, and presses Update again with the same new prefix, codes that don't already start with it get it a second time. The same happens on a second Update in one opening, which even asks whether to change "XY" to "XY". Once a database's codes carry a prefix, that fact should survive Cancel and restarts, and repeating the same change should do nothing.

Right now cmdUpdateProgressAccountPrefix_Click goes through each site. It compares the old prefix, which probably comes from `previousPrefixes`, with the new one, asks, and rewrites the codes. Afterwards it records the new prefix only in `previousPrefixes` through `withSiteField` and shows the change message. Nothing reaches `ctx.settings` or tirovan.ini until the person presses Accept. So the next opening starts again from the prefix stored in the file. The loop also has no check for old equal to new, so a repeat click asks "from XY to XY" and, if answered yes, prefixes every code that doesn't start with XY again.

The prefix the codes carry is a fact about the database, not an unaccepted edit in the form. So I want to persist it the moment the codes are rewritten. Saving the whole Settings with `writeSettingsFile` would also commit whatever else the person has typed in the window and might still cancel, which is wrong. Instead I update `ctx.settings.txtNewCustomerPrefix` in memory and replace only that site's field on the "New customer prefix" line of tirovan.ini, which is line 13. For that I use a `replaceSettingsLine` helper that leaves every other byte alone, including line ends, a missing final line end and odd Windows-1252 bytes. A file that cannot be read, or that has fewer than 13 lines, is reported as a failure rather than patched. The save only happens after the codes have been rewritten. A failed save doesn't undo anything. It appends to the change message that the prefix could not be saved in tirovan.ini, with the reason, and that Accept saves it.

Separately, when old and new prefixes are equal, I skip the database without asking and show that its prefixes are already that value and nothing changed. This makes repeated clicks harmless even if the save failed. It does not cover the empty-to-empty case, which is already handled earlier by the "no prefix" message.

Tests should start from old prefixes written to tirovan.ini. A second run must show the "already" messages and not the "changed" ones. After the runs, both the in-memory setting and line 13 must equal the final prefixes. A test for reopening after Cancel, or starting the program again, should show that the codes get the prefix once. The line-replacement helper needs its own tests: CR LF, LF, first line, last line without an end, empty line. It must also refuse a missing file, a missing line, a value containing a line break, and a character Windows-1252 cannot hold, and in each refused case leave the file byte for byte as it was.